Pressing PageUp or PageDown in a measuring-point edit changes the unit through a separate model path, not through the unit box's own change handler. That means there are two routes to one action. Paging should step the unit box through its list and then behave exactly as if the user had picked that entry, so there is one way to change a unit. The unit test should switch units the same way the dialog does.

At present TMeasuringPoint::StepUnit works out a target index from UnitIndex plus or minus one and checks it with UnitRow. It then runs SelectUnit inside its own batch, with Updating set, and marks the unit as pending. It returns false at either end of the list or when the step is zero. This duplicates what the unit box's change handler already does through SelectUnit, and it adds its own pending and Updating handling. The view could end up seeing a unit change that no combo box produced. I am removing StepUnit and its declaration. The header comment will say that PageUp and PageDown step the box by its list position and then run its change handler. The end-of-list case then belongs to the box: it simply does not move.

In the test, UnitSwitchingKeepsTheValue should call SelectUnit(Velocity, 1) directly. It should check that UnitIndex becomes 1, that the edit still reads "100.0", that the result pane shows "106.5 cm/s", and that Updating ends false. The checks of StepUnit's return value and the view.units expectation go away, along with the PageDown-at-last-unit check. The other side of this change is in the dialog. FormActivate no longer reloads the roughness from the material, so that a typed or loaded roughness survives a dialog.